The window and the renderer each turn a map picture into heights in their own way. The window loads the picture, reads its blue channel into a grid and reshapes it itself, apart from the renderer's path. The two can drift, and the window may then show a field the renderer would not produce. Both should read a picture's heights through one shared routine. Separately, reading a large elevation raster gives no sign of progress and cannot be stopped partway. Callers should be able to hear how much has been read and stop the reading.

Today, when `ReadMapHeights` is given a picture map instead of elevations, it calls `GridFromImage` on the picture's columns, frees the image, and then calls `ReshapeHeights`. The window's `RunProgram` does the same two calls on its own after `LoadMapFile`, building a `kFieldSide` square grid. Nothing ties these two copies together. I want a single `PictureHeights` that does the blue-channel read and the reshape, with `first_column` defaulting to 0. The renderer's picture branch will call it. A `ReadShownMap` will load the file at the field size, build the grid with `PictureHeights`, and keep the picture for display.

In the picture branch, the reshape now runs inside `PictureHeights`, before `map.picture.image.reset()` rather than after it. That only changes the order. The reshape works on the grid, not the image, so the result should be the same. `ReadShownMap` returns the loader's error text unchanged, so the window's complaint "cannot use <path>: <reason>" keeps its wording. It moves `loaded.image` into the `ShownMap` only after the heights are built, and the window then resets `map.picture` before `CloseGraphics`, as it reset the image before. `MakeGrid` can throw `std::bad_alloc` there, as the header says. Whether the window should catch that still needs a look.

For elevations, `ReadElevationColumns` reads the raster in bands of whole block rows, about 8 MiB per band, and gives the caller no hook into that loop. I will add a `RowsRead` callback, a `std::function<bool(double)>`, and pass it through `ReadMapHeights` as a defaulted last parameter so that current callers compile unchanged. Before each band it is called with the share already read, `y0 / height`. A false return stops the read with "the run was stopped". Checking before each band, not after, means a stop takes effect before the next large read starts. It also means the callback never reports 1.0 from inside this loop. If the caller wants a final tick, it has to send it itself. An empty callback skips the check.

While I am in that loop, the thread count given to `ReadRasterRows` will go through `GdalThreadsThatFit(threads)`, from the newly included process-memory header. The aim is probably to cap GDAL's workers at what the memory allows. I still need to confirm its exact behaviour there.

Tests should check several things. `ReadShownMap` should give the same heights as `ReadMapHeights` does for the same picture at the same size, and it should return the loader's error for a bad file. A callback that returns false on its first call should stop `ReadMapHeights` with the stop message. The reported shares should rise from 0 and stay below 1. A default-argument call should behave as it does today.